Headless simulation runs can only record unsigned replays seeded directly, while the interactive game can now sign a player's replays. Simulations should be able to produce the same signed replays from a key and nonce, and report periodic state hashes so runs can be compared and proven.

Today SimulationSetup carries a seed, a script, a frame count and keepReplays, and RunSimulation builds its ReplayRecorder from the seed alone. The interactive main now reads the player's key, derives the seed from it and the clock, and builds the recorder from the key and that nonce. It also calls FrameRan with the state after each frame. A headless run has no way to express this, so its replays cannot match what a keyed player records.

I'm adding an optional PlayerKey and a nonce to the setup. When a key is present, the recorder is built from it. I keep the seed field rather than deriving it inside, and the comment states that the caller must make it DerivedSeed(key, nonce). That keeps existing seed-only callers unchanged, though a mismatch is then the caller's mistake. A separate checkpoints flag fills a new SimulationResult vector with StateHash every kCheckpointFrames frames, which the comment puts at 600. A test should check that a keyed run yields a signed replay that can be verified, and that checkpoint counts and hashes for a fixed script stay the same across runs.